A sprite larger than the screen is awkward in the sprite viewer today. The viewer's smallest zoom is 1x, so a big sprite opens at full size in a window that can spill past the screen edge or need scroll bars, and the user can never see all of it at once. Such a sprite should open shrunk just enough to fit, in a window wholly on screen over the main window, with no scroll bars. Zoom keys should still move by whole steps and return to that fit. The viewer should also close with Escape or Ctrl+W, as a small tool window should.

Right now `TSpriteViewer` keeps an integer zoom. `FittingZoom()` gives the largest whole zoom at which the sprite fits in most of the screen, and the zoom can never go below 1. The existing zoom test pins that down: a 4000 by 3 sprite opens at zoom 1. So a sprite bigger than the screen gets a window as large as the sprite, or a scroll area showing part of it. Nothing shrinks it, and nothing makes sure the window's frame stays within the available screen area. I see no close key beyond the window's own close button.

The cause is the integer zoom type and the floor of 1. I will make the zoom a `double`. At or above 1 it still takes whole values up to `MaxZoom`. Below 1 it takes exactly one value, the fraction at which the sprite just fits the room the screen leaves. I could allow free fractional zooms, halving on each step say, but that makes odd, blurry sizes and complicates the steps. The only reason to go below 1 is to see the whole sprite, so the fit is the one useful value. I will pull the arithmetic out into free functions, `FittingZoom(Sprite, Room, MaxZoom)` and `SteppedZoom(Zoom, Steps, Fit, MaxZoom)`, so the rules can be tested without a window. `SetZoom` then clamps between the fit (or 1, if the fit is above 1) and `MaxZoom`.

The edge cases live in the stepping. From the fit, one step in goes to 1. From 2, three steps go to 5. From 15, four steps stop at 16. From 1, one step out goes to the fit. Any further step out stays at the fit. When the sprite fits at 1 or more, stepping out from 1 stays at 1. I will write a parameterised suite over exactly those cases.

Placement matters as much as zoom. The fitting room has to allow for the window's chrome: margins, the tick box, the read-out and the frame. Otherwise a fitted canvas still pushes the frame off screen or brings back the scroll bars. So the viewer needs to know its chrome size, size itself to the canvas, and place itself over the owner, clamped within the owner's screen. The test moves the main window to 500, 300 so that opening over it naturally overruns the screen. It then checks that the viewer's frame geometry lies within the available geometry and that neither scroll bar is visible after events settle. It also checks that Ctrl+= gives zoom 1 and Ctrl+- goes back below 1. The canvas of a 2048-square sprite must stay square. Hovering the last canvas column must read a column near 2047 and never beyond it, which checks the reverse mapping at a fractional zoom.

The tests' mouse handling has to change too. `QTest::mouseMove` goes through the cursor, and with the viewer covering the main window the platform may hand the move to whichever window it lists first. I will send a `QMouseEvent` straight to the canvas instead, and use it in the existing read-out test as well. `ViewerWidth` divides by a `double` zoom now, so it needs an explicit cast to int.

Finally, the close keys get a parameterised test. Both Escape and Ctrl+W are sent to the canvas, and afterwards the list of viewers must be empty. The cases are named through the shared `CaseName` helper from the key sequence's text. The header comments should also say that the viewer opens within the screen, shrinks oversized sprites, and closes on those keys.